When a call is split into pieces for the worker threads, the pieces are not evenly sized. The last piece takes whatever is left after cutting equal rounded chunks, so it can be close to twice the size of the others. Because the last piece claimed decides when the call finishes, one thread ends up doing about five pieces' worth of work while the rest do four. Pieces should be nearly equal in size, still never cut a block of the given alignment, and still cover exactly the whole range.

Today `Pieces::of` sets a chunk of n / (4·threads), at least 1. It rounds that up to a multiple of `align`, caps it at n, and takes count = n / chunk. Every piece but the last has exactly `chunk` elements, and the last runs to n. That last piece holds n − (count−1)·chunk, which can be anything from one chunk up to just below two chunks. Rounding up to `align` makes this worse, because it shrinks `count` and pushes more elements into the tail. The pieces are claimed dynamically, so the thread holding that oversized tail sets the end of the call.

I want to work in units of `align` instead. Units are ceil(n / align), the count is min(units, 4·threads) with a floor of 1, and piece p starts at floor(units·p / count)·align, clamped to n. Piece sizes then differ by at most one unit. Only the final unit can be partial, and it is cut off by the clamp and by the last piece ending at n. The product units·p can overflow 64 bits for huge n, so I compute it in 128 bits. An `align` of 0 is treated as 1. With n = 0, units is 0 and count is 1, which gives the single empty range [0, 0). Any code that reads the old `chunk` member directly no longer compiles and probably needs a look.

A test should check several things for a spread of n, thread counts and alignments. The pieces must be contiguous and cover [0, n). Every interior boundary must be a multiple of `align`. The count must never exceed 4·threads or the number of units, and full pieces must differ in size by at most `align`. It should also cover the cases n = 0, n smaller than `align`, and n not a multiple of `align`.